Under sanitizer instrumentation the supermesh tests take hours. The frame sweeps, the long random walk over two meshes, the four-points-at-a-time comparisons and the "more lists than it keeps" sweep all visit every point. Each point is also checked against a fresh record, and that is slow once instrumented. I want sanitized builds to finish these tests in minutes. They should still cover the same surfaces, the same step sizes and the same kinds of cases. Ordinary builds must keep running exactly what they run today, so that full coverage stays where it is cheap.

Today each of these tests walks a fixed grid or path in full. The frame sweeps go row by row over every column. The wandering test takes 20000 random steps. The "more lists than it keeps" test moves one kept record across 480 columns on every tenth row for two sweeps. At every point, each test compares the kept record with a freshly built one, or compares four points taken together with each point taken alone. Nothing in the tests knows whether the build is instrumented. The fresh-record comparison is the expensive part, so under a sanitizer the work grows with the point count and the run becomes impractical.

I want one compile-time knob that reduces the work without changing what is tested. That knob is a constant `kThinning`, set to 4 when `DAUBRIX_SANITIZED_BUILD` is defined and to 1 otherwise. I need to confirm that the sanitizer configurations actually define that macro for this test target. Where I thin matters. The kept record is meant to follow small steps along a row, with neighbouring columns reusing what the last lookup found. Thinning columns would lengthen every step and change the behaviour under test. So I thin rows instead: each kept row is still swept column by column at the original spacing, and rows with negative starts still reach past the frame edge. The four-point test that already steps rows by 2 now steps by `2 * kThinning`. For the random walk I cut the number of steps to `20000 / kThinning` and leave the step distribution and the clamping alone, so the walk stays the same kind of walk, only shorter.

The "more lists than it keeps" test cannot be thinned that way. Its point is that the record visits more distinct candidate lists than it can hold, and skipping points might drop it below that number. So every point there still moves the kept record: the access coordinates are set and `Found` runs on it. Only every `kThinning`-th column is compared with a fresh record. `points` now counts only the compared points. I need to check what that count is asserted against further down. I also need to check that the gathered-count and list-set checks, which still see every point, keep their meaning.

Thresholds on absolute counts have to follow the thinning. The check that the four-points-past-the-last-column test painted more than a third of the 120 by 120 grid becomes `painted * kThinning` against the same bound, which is exact when no rows are skipped. Other tests keep counters such as `found`, `painted`, `differing` and `kinds`. If any of them is compared with a fixed number rather than a ratio, it needs the same scaling. I should go through each one before relying on the sanitized run.

In ordinary builds `kThinning` is 1, so every loop, count and bound reduces to what it is today. That is the main thing to hold: normal runs must keep full coverage unchanged. I considered shrinking the grids themselves. That would change which surfaces and frame edges get visited, so thinning rows and points is the narrower change.

This file is not the only slow spot. The glue-map band and the sampler timing test are being adjusted for loaded or instrumented runs as well, in the same spirit. For this file, the run to do is a sanitized build of these tests. It should complete quickly and every equality check should still pass, with the count-based expectations holding at a quarter of the rows.